The storage tests for the command queue point storage at a temporary place through the process environment. They wrap each test in a temporary data home, and the storage calls find their directory from that environment. This couples every test to global process state. It also makes it hard to see which directory a call actually uses. I want the command queue tests, like the save, settings and command-reply tests, to pass the storage location to each call explicitly. Then each test states where its files go and does not rely on environment variables being set correctly.

Today CommandQueueTest holds a TemporaryDataHome as home_. The queueOne helper calls queue(command, url), and the direct tests call queue("saveAll", ...) with no location. That means queue works out its storage directory from the environment that TemporaryDataHome sets up, probably XDG_DATA_HOME or something like it. The fixture's helpers commandsDir() and storageDir() then look in the same place. The two only agree because both read the same global state. The save tests used to check that save without a directory falls back to XDG_DATA_HOME, which shows how implicit this lookup is.

The storage functions are moving to take an options value that carries the location. The command queue tests have to follow. I swap the fixture member for TestEnv, which lives in a test support header instead of the platform layer, and keep the name home_ so the existing helpers stay unchanged. Every call site then passes home_.options(). That covers queueOne and the repeated-queue loop, plus the two error cases. In those, a regular file named commands, or a file standing in place of the storage directory, must still give an error whose description names that path. I could have kept TemporaryDataHome and added options only where needed, but then some calls would still read the environment. The tests would quietly go on depending on it.

The error tests need care. storageDir() and commandsDir() have to match what home_.options() points at, or the HasSubstr checks on the path would fail for the wrong reason. I still need to check that those helpers resolve through home_ in a way that matches the options it hands out. The other tests should keep pinning down the same things as before: directory creation, compact files named by an upper-case UUID, exact round-tripping of texts, and twenty queued commands giving twenty separate files.